Two TLS tests in the TCncDadosBruto suite each repeat the same half-dozen lines to stand up a broker with a TLS listener. Each one makes a temporary certificate directory, creates certificates for 127.0.0.1 from a throwaway authority, picks a free port, builds the listener config and starts the broker. This duplication makes the tests harder to read and easy to let drift apart. Each TLS test should get a ready TLS broker in one step and keep its assertions unchanged.

Right now TlsVerifiesTheBrokerAgainstTheConfiguredAuthority and TlsRefusesAForeignCertificateUnlessVerificationIsTurnedOff each build the same thing by hand. Each makes a temp_dir, calls make_test_certificates for "127.0.0.1", takes free_tcp_port(), fills broker_options.extra_config from tls_listener_config, and constructs an mqtt_broker. The only parts the tests use afterwards are the port and, in the first test, the CA file path passed to write_ini("CertificadoCA", ...).

I want a small aggregate, tls_broker, that holds these pieces as members and builds them in declaration order. The order matters. certs_dir has to exist before certs is made from its path. certs and port have to be set before the broker is built from them. So the broker member comes last and is initialized through an options() helper that reads port and certs. C++ initializes members in declaration order, so keeping that order in the struct is the whole correctness argument. It also means destruction runs in reverse: the broker stops before the certificate directory goes away, the same order the locals had. I prefer a plain struct over a fixture method because both tests need it at the top of the test body, and a struct keeps the lifetime tied to the test body.

The call sites become tls_broker tls; and const int tls_port = tls.port;, with the CA path read as tls.certs.ca_file. The local is called tls, the name the broker_options variable used to have, so nothing else in the test bodies should need renaming. This is a refactor, so there is no new test. The check is that both TLS tests still pass unchanged, including the "(using SSL)" log line built from tls_port. Any other tests that build a TLS broker this way probably deserve a look too.